When a picture has to be kept in another form (its own stream, with or without metadata), adding it to the table runs its bytes through the stream writer twice: once to hash the key, and again to write the file. It should run once. Cells holding the same picture in other bytes must still share one number, with its bytes stored once and the next picture right after them.

Today `agregar` calls `claveReescrita` for any form other than `Kept::AsIs`. It calls `image::writeStream` only to feed a SHA-1. Then, if `m_porClave` has no such key, `agregarReescrita` calls `writeStream` again to write the same stream into `m_almacen`. A new rewritten picture is decoded twice, once for the key and once for the file, while a duplicate is decoded only once. One fix would be to keep the first pass's output in memory and reuse it, but that holds the whole stream in memory, which is what writing it into the file avoids. Instead I will hash each piece as it is written: `escribirReescrita` writes at the end of the file, sets `r.clave` from the hash and returns where the stream starts. I hash the copied `bloque`, not `v`, because `v` may point into the file, which moves as it grows.

The cost is that a duplicate is known only after its stream is in the file. When the key is already there and a stream was written, I give the file back to `desde` through `m_almacen->recortar`; I need to check that it cuts the file back to exactly that length. A new picture goes to `agregarImagen` with `desde`, so its bytes are not moved again. The test should cover a PNG and a JPEG with trailing junk, and a JPEG with a fill byte, in both orders. It should check that both cells get 0, that picture 0's bytes equal its own bytes, and that the next picture starts right after them, so no leftover stream stays in the file.